When a search runs at specific addresses, the records written by apply, set and test-print name the printer and its interface, but not the address that found it. The log should record that directed address too, so each record shows how the printer was reached.

At present each command fills a Record by hand. RunApplyFrom copies *target.printer and the interface name from scope.InterfaceName. It then hands that name to WriteRecord as a string, and WriteRecord copies it straight through. RunSet and RunTestPrint repeat the same two assignments. Nothing sets record.to, so a search at addresses leaves no trace of which address answered. Adding the field at every call site means patching the same lines in three places. So I'm moving the naming into one helper that takes the printer and the SendScope. The helper sets the printer, the interface name and the directed target, formatted with FormatIpv4, or an empty string when DirectedTarget gives 0. WriteRecord then takes the scope rather than the interface string and calls that helper.

One edge case: WriteRecord must still prefer outcome.readBack for the printer. It should override the printer only after naming, so the interface and address come from the printer found in the search. In apply I pass scope instead of record.interfaceName. A test should check that an apply or set at an address logs that address in `to`. It should also check that a broadcast search leaves `to` empty, and that a read-back printer still replaces the found one.